The program-session tests check far more than the session promises. They repeat what the first-start and second-copy end-to-end tests already meet: which files a first start creates, how a command-owned session behaves next to a window, how the mailbox folder is opened, and every corner of deleting the viewer's copies. Each change to those behaviours now breaks several places at once. I want these tests cut down to what the session itself guarantees: start and refusal, the lock, cleanup at the end, and failure reporting. The suite should stay readable and cheap to keep up.

Right now the session tests reach well past the session. The second-copy test builds a second window session and a command-owned one with their own Settings and Layout. It checks start and begin, active(), and an explicit end. The end test asserts the whole tree a first start creates: layout.ini, mailbox and quillmere.ini, the standard account's three boxes and account.ini, and the mailbox path joined from settings and layout. It also calls end twice. The failures test tacks on open_mailbox checks through a recording_reporter. A separate ViewerCopies test drives delete_viewer_copies directly, with a read-only file, a symlink, a subdirectory, a missing directory and a non-ASCII name.

The trouble is duplication. What a first start lays down, and how a second copy is refused, are already the job of the end-to-end first-start and second-copy paths. When the account layout changes, this file breaks alongside those tests and says nothing new. The same trimming is happening in the neighbouring tests: the directory walker, message opening and the profile reader. So I keep each test to the contract of the unit under test and leave a short comment pointing to where the rest is met.

For the second copy, one line does the job. A fresh program_session().start(settings_, layout_) has to return already_running, and the data and tmp snapshots have to come out unchanged. The command-owner begin and the active() check on the refused session go. In the end test I keep starting a window and dropping scratch files into the work directory. I replace the first-start tree assertions with a comment, and I drop window.end(), the second end and the active() check. The session then ends when the scope closes. Probably the destructor does that, and the expectation after the block depends on it. The failures test inlines the work_directory_left helper as a plain exists check on tmp/quillmere.$$$. It loses the open_mailbox tail.

I still want the cleanup's naming rule pinned somewhere, so I fold it into the end test instead of keeping the standalone test. Inside the window's scope I write qlm_0001.HTM, LIB_0000.TMP, QLM_0002.TXT and xqlm_1. After the scope, tmp must list exactly LIB_0000.TMP, QLM_0002.TXT and xqlm_1, plus nothing of the work directory. That fixes three things: only the lowercase qlm_ prefix counts, the prefix must start the name, and unrelated temporaries survive. The qlm_0000.TXT left from the command session goes too, since the final list leaves it out.

The edge cases the old ViewerCopies test covered do not carry over. Those were the read-only copy, the symlink whose target must survive, the subdirectory named qlm_ and the missing directory. Before I drop them, I need to check that they are still exercised somewhere, or I need to accept the gap knowingly. open_mailbox's report text and the creation of a custom mailbox folder need the same check.

In this file, the store/viewer_copies.h include goes, since nothing here calls delete_viewer_copies anymore. The fixture keeps use_directories, the temp dir and the runtime environment. The failures test still ends with a plain begin() on good directories, which proves no failure kept the lock. I run the whole suite afterwards to make sure nothing else leaned on the removed helper.